Importing a large file reads it ahead on a thread of its own, but if the system cannot start that thread (too many threads, no memory), the import fails on an exception instead of going on. It should then read the file on the importing thread, batch by batch, and give the same lines. Tests also need a way to simulate a thread that cannot be started. Separately, ending a pipeline early should stop its reader promptly instead of letting it fill a whole further batch.

Today the constructor of LinePipeline starts its reader directly with std::thread whenever the file is not small, and std::thread throws system_error when no thread can be had. I want thread creation to go through the Env, which is already the one place that talks to the operating system and the place tests wrap to inject faults. So the constructor takes an Env& ahead of the File, and calls start_thread on it, which reports failure as a Status rather than throwing. I ignore that Status on purpose. The small-file path already reads on the creating thread, and next() can tell whether a reading thread runs, so the failure simply falls back to that path. Callers such as RecordReader::read_file have to pass their env, and the header comment should say that every file is read in place when no thread starts.

Early stop needs care too. stopping_ is set under the mutex, but fill_batch runs through many lines without holding it, so I turn it into std::atomic<bool> and check it, relaxed, before each line. Then the destructor waits for at most the rest of the current block. take_free also returns nothing once stopping is set. Tests should run the order-preserving case both with a real thread and through an env whose start_thread fails, including a read error halfway. They should also check, with a file that blocks on a gate, that the destructor does not read further blocks after the stop.